In this script test file, only the call-log helper and the hook fixture have internal linkage. The TEST and TEST_F bodies and the loose-loader fixture sit in the global namespace. That risks symbol clashes with tests in other translation units. Every definition in the file should be file-local.

Right now an anonymous namespace opens just before `Calls()` and closes after the `ScriptHooks` fixture, which ends with its `m_saved` member. The earlier tests, such as `ScriptNames` and `ScriptLooseLoader`, are outside it. So are the `ScriptHooks` TEST_F bodies after it. The classes gtest generates for those tests, and the loose-loader fixture, probably get external linkage. A fixture or test name reused in another test file could then break the ODR or fail to link.

I could add more small anonymous-namespace blocks around each fixture. Opening one namespace right after the includes and closing it at the end of the file is simpler, and it covers anything added later. The includes stay outside. gtest registers these tests through static objects inside the namespace, and that still works. No other code changes. The check is that the file builds and every test still runs under the same name.